The kill-point tests compare images at the wrong moment. A run's effects count only once Windows next starts, because some work waits for the restart. Today a restart happens only when a run asks for one, and the reference image comes from a clean run with no restart. So work waiting for the next boot can produce false differences or hide real ones. Compare every finished run, and the reference, as the next start of Windows finds them. Keep the check that a failing run that reports success has really done its work. State the contract and its cost in the file.

Right now `RestartIfAsked` does two things. It checks whether `winshim::RestartRequestPath()` exists, and only then calls `WINSHIM_TOOL_PATH reboot`. `Finish` restarts after the run again, and after the install-then-removal, only when one was asked for. Then it diffs against `reference_` or `fresh_`. In the removal setup, `reference_` is snapshotted right after the clean run with no restart at all. In the install setup, the uninstaller is followed by `RestartIfAsked` before the image is checked against `fresh_`. So every comparison looks at the image as the last process left it, not as Windows would see it on the next boot.

That is the wrong moment. A run can leave work that only happens at the next start, whether or not it writes the restart request. A stopped run, run again, may queue that work differently from a clean run and still converge once Windows starts. In that case we report differences that don't matter. The reverse can also happen: real leftovers sit only in pending state and never get compared as applied. The property we want is "same image after the next restart", so I'll restate the header comment to say so.

I'll split the reboot into a plain `Restart()` and keep `RestartIfAsked` as a wrapper that calls it when the request file exists. I considered keeping only the conditional form and trusting runs to always ask. But that trust is exactly what is in doubt, so the end state has to be compared after an unconditional restart. `Finish` gains an unconditional `Restart()` before diffing, and a failure is recorded as "the restart at the end failed" rather than aborting the check. In the install setup, the uninstaller is followed by `Restart()` instead of `RestartIfAsked()`. In the removal setup, I take the reference after a forced restart.

The per-point check, that a failing run ending with 0 leaves nothing undone, still needs a picture of what a successful run leaves at once. So I keep a `done_` snapshot taken before that forced restart, and `reference_` becomes the post-restart state. The member comment says which is which. For that check I also move `RestartIfAsked` to before the diff, so a restart the failing run asked for is honoured before we look. One thing I want to look at: if the clean removal itself asks for a restart, `done_` is pre-restart while the failing run's image is post-restart. That mismatch could produce noise. I'll check whether clean runs of these packages ask for one. The install branch still compares against `installed_` here.

Cost grows. Every point now ends with at least one extra reboot in `Finish`, and setup gains one. I'll note beside `kDefaultStride` what the default sampling of every fifth point costs in CI, so nobody lowers it without knowing. Restart failures are pushed into `wrong` in the loops and asserted in setup, so a broken `winshim reboot` shows up instead of silently skipping the comparison.

For tests, the kill-point suite should still pass for all three operations at the default stride. It would be worth having one case where a run queues delayed work without writing the restart request. That case should fail under the old comparison and pass now. A run that leaves something undone after the restart must still be reported as "leaving" differences.